EMF files are drawn wrongly when a shape is drawn under the null pen. GDI gives such shapes no outline at all. Our EMF drawing instead outlines them in the brush's colour. That makes thin filled shapes look wider than they are, and lines drawn under the null pen show up when they should not. The effect is plain when a metafile is stretched, because the stray outline then covers whole pixels. Shapes under the null pen should get no outline and polylines under it should draw nothing, while shapes drawn with a real pen keep their outline.

EMF drawing probably goes through libemf2svg and then through FixEmfSvg, which rewrites the SVG it produces. At present that rewrite only drops external images. Whatever stroke libemf2svg writes reaches the renderer unchanged. Under the null pen, libemf2svg gives the element a stroke in the brush's colour with stroke-width "1px". GDI would stroke nothing there.

I would rather fix this in the SVG rewrite than in libemf2svg itself. The rewrite is ours, and it already walks every element's attributes. As far as I can tell, "1px" is the only stroke width libemf2svg writes with a unit. Real pens get a unitless width, so that exact value marks the null-pen case. When an element carries it, I drop the element's stroke and stroke-width and set stroke to none. Every other attribute stays as it is, and the external-image check still runs afterwards.

The risk is a genuine one-pixel pen. I expect it to be written without the unit, so it should survive, but the test must pin this down.

The test draws a 100 by 100 EMF stretched to 400 by 400, so that a one-pixel outline would become whole pixels. It selects the stock null pen (0x80000008) and a red brush. It draws a rectangle from 10 to 40 in x, which becomes 40 to 160 after stretching, and checks that the fill is present at x 42 and absent at x 38 and 161. A POLYLINE16 at y 50 under the same pen should leave grey at rows 199 and 200 near x 280. Then a blue pen of width 1 draws a second rectangle: its left edge at x 200 must be blue, and its inside must still be the red fill. COLORREFs are BGR, so the expected pixels go through Swapped. The file's header comment gets a clause describing this case.

The reference comparison should probably be checked as well. Inkscape draws the EMF references, and it fills shapes drawn with a file's own BS_NULL brush using the brush selected before it. With the outlines gone, those fills may stand out more in the comparison. Giving Inkscape a copy of the file that selects the stock hollow brush in those places should keep the reference faithful to GDI.